The client benchmark covers only walls of 4, 9 and 16 cameras, because camsim's wall is fixed at 16. Larger walls of 25 and 36 cameras are untested, and so is the single-camera case. Users wait for the first picture, and nobody can say whether the worker's start, libvlc, or the stream's connect and probe takes the time. Memory is reported only as peak resident size, which overstates what one more worker really costs because shared libraries are counted in full. The benchmark should cover 1 to 36 cameras, break down one worker's time to first picture, and report per-worker memory in a way that reflects sharing.

Today the benchmark builds a CamsimWall whose size is the compile-time constant CamsimWall::cameras, which is 16. It clamps the requested grid sizes to that value and defaults to 4, 9 and 16. For each grid it reports shown fps, CPU of the client and of the workers, peak memory from VmHWM, and the time from opening the layout to the first and last cell's first picture. That last figure is a wall-level total, so it cannot tell which stage of a single worker's startup is slow. VmHWM also counts every shared page of libvlc and the codecs in each worker, so summing it across 36 workers would give a badly inflated number.

To reach 36 cameras, I make CamsimWall take its camera count in the constructor. The default stays at 16 so the soak test keeps its current wall, and that test reads cameras() from the instance instead of the removed static. In the benchmark maxCameras becomes 36. I pass it to the wall and default the grid list to 1, 4, 9, 16, 25 and 36. camsim's config generator and the "did not list its cameras" check both need the same number. Even then, the headline and the header comment have to say that the light qualities are served smaller in cheap mode.

For the startup breakdown I run a clipworker by hand, the same way the player does, with a FrameFile and the URL. I note when the process runs and when its first stdout line arrives, which marks libvlc being up. After that I look for "state 1" (opening), "state 3" (connected and probed), the first "size " line, and the first "frame". The timestamps are in ms from starting the process, via QElapsedTimer.

I do this directly rather than wiring hooks into the layout, because the layout's timing already mixes in scheduling across many cells, and a lone worker isolates the pipeline. I also send "volume 0" as a wall cell would. The read loop has to handle partial lines, so I buffer and split on newlines, and I record only the first occurrence of each mark. It gives up after 20 seconds or when the process dies. An unseen mark stays at -1 and shows up in the lowest-to-highest range rather than being hidden. I kill the worker afterwards and remove the frame file. I run five times with a short pause between runs and print the median with its range, using camera 1's stream at quality 2.

For memory I add memoryShare, which reads /proc/PID/smaps_rollup and takes Pss plus Private_Clean and Private_Dirty. At the end of each grid's stretch I sample the client itself and every clipworker or framepump child still alive. I do it before the window is reset, because after that the workers are gone. A new table then prints client PSS and own memory, the per-worker median and maximum of each, and the PSS sum across workers. An empty worker set prints a dash rather than taking the median of nothing. The legend explains that PSS divides shared pages among the processes mapping them, and that "own" memory is what one extra worker costs.

Checking it means running with a single count such as 36 and seeing camsim list 36 cameras and the grid fill completely. The startup line should show monotonic marks, with "playing" before the first picture. The worker PSS sum should come out well below the existing peak sum, and a process whose smaps_rollup cannot be read should report zeros rather than failing.